The completion run builds its parse arguments by hand, which means the libclang resource-directory lookup is inlined here. That lookup uses dl_iterate_phdr and link.h, so it ties this file to one platform. Meanwhile other code probably needs the same argument set. We want a single shared place that produces those parse arguments, and this file should use it.

Separately, a name the file analysis finds standing in an integer constant expression (an array bound, a case label, a bit-field width) has to end up declared as an enumeration constant. A bit-field width gets the value 1. Without this, later parses keep failing on those names.

Right now requestOf copies compilation.arguments and appends "-fno-spell-checking", "-ferror-limit=0", "-w" and "-working-directory" with compilation.workingDirectory. It then appends "-resource-dir" pointing at the directory found by resourceDirectory(), but only if the arguments do not already carry one. resourceDirectory() walks the loaded objects with dl_iterate_phdr looking for a name containing "/libclang". It then scans that path and its canonical form for clang/<version>/include/stddef.h. All of this is private to this file, and it is the only reason link.h is included. Another file would probably need the same "how libclang should see this compilation" arguments, so I am moving that logic behind XACompletionParseArguments(compilation), declared in the arguments header.

That function should return the compilation's arguments plus the working directory and the resource directory, the same as today. Here I keep only the three completion-specific flags, which are not about locating the compilation. The extra arguments are still appended afterwards. One thing needs a look: the helper must keep the existing rule of not adding -resource-dir when the user already passed one. It must also skip -resource-dir when none is found, as the empty-string check does now. Once sdkRootOf and writeFile are the only helpers left here, this file has no platform header dependency.

The second need is in the loop that folds findings back into declarations_. The analysis now reports constantExpressions as name/bit-field-width pairs. For each pair I call markConstantExpression and OR the result into changed, just as the markValue loop does, so a new fact triggers another parse. markConstantExpression moves the name out of constants_ and into enumConstants_ unless it was dropped. It also records it so that add(Constant) and refineType no longer turn it back into a typed constant. That gives the "stays whatever other uses show" behaviour, which a mere ordering in this loop could not give. A width name is emitted as 1, because the running enumeration values could exceed the field type's size or be an invalid width.

A test should cover several cases. A file that uses an undeclared name as an array size or a case label should end up with that name in the generated enum and should parse cleanly. A name used as a bit-field width should be emitted with value 1. A later use that suggests a typed constant must not demote it. For arguments, a compilation that already has -resource-dir should keep its own, and the working directory should still reach libclang.